Several source files do not follow the project's formatting rules. Some if/else statements put their bodies on the same line, and some switch cases hold several statements on one line. Some wrapped expressions and initializer lists are also laid out in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work. Bring these files into line with the formatter's output without changing any behaviour.

In the UDP port code, HandleWindowMessage ends its read handling with a compact if/else: it calls Close() when close_pending_ is set, or else re-enables reads when active(). That if/else sits on two lines, each with its body on the same line. ApplyConfig's boolean lambda uses the same one-line query/assign pattern. The TTL option selection between kIpv6HopLimit and kTimeToLive is wrapped with the ternary arms on separate lines. The formatter wants each if and else body on its own indented line, and it keeps the ternary on a single continuation line after the `=`. The same patterns appear in the syslog port and in SocketCore's lambdas and config branches. They also appear in the OS layer's switch tables, where cases like ResolverCode and OptionLevel pack the whole body onto the case line. So I am reformatting all of these together rather than piecemeal.

I am only moving whitespace and line breaks. I add no braces and rename nothing, so the conditions and branch order stay exactly as they are, including the close_pending_ check before active(). No test needs new assertions. The existing tests should pass unchanged, and the useful check is that running the formatter again over these files produces no further edits. I should also rebuild, to confirm that the #ifdef-guarded cases in ResolverCode still compile on each platform.